The inspect command's help text says nothing about launchers that Windows or the launcher itself would refuse to run, such as sections cut short or out of order, or constants that fail their checksum. Users should learn from the help that such launchers are reported as damaged, so a damaged-data exit status makes sense.

INSPECT_DESCRIPTION currently says the command lists packed files, totals, compression ratio, build constants and version strings without running the launcher, and that a bare block from tallix-pack block is also read. INSPECT_EPILOGUE already gives exit status 1 for a CRC-32 mismatch or damaged data. The description never says what counts as damaged, so a user hitting that status on a launcher with a truncated or misordered section, or bad constants, has no hint why. The inspect code itself probably needs checks for these cases too; I still need to look at whether those checks exist before the help claims them.

I'm keeping this to the description rather than expanding the epilogue, because the epilogue covers exit codes and the description is where behaviour is explained. The bare-block sentence stays at the end. A test should compare the help output and confirm that a launcher with a cut-short section, out-of-order sections or a failing constant checksum reports damage with exit status 1.